When lvpatch is not on a terminal, every stage text is printed as it changes. Download progress therefore floods logs with one line per small step, and no line carries a time. There is no way to see which requests were made or why each file was fetched, and scripts have nothing structured to parse. After a failure the user is not told what actually failed. Names and texts from the server reach the terminal raw, so stray control bytes can garble it. Wanted: timestamped and throttled lines, `--verbose` and `--json` output, a clear failure cause and success summary, and escaped server text.

Today ConsoleSurface takes a single bool `live`. In live mode SetStageText redraws the one-line display. Otherwise it prints any stage text that differs from `lastPrinted_` and is not a lone space. Status texts are printed the same way. Message boxes go to `err_` with the caption in brackets. DrawLiveLine appends `stage_` exactly as it arrived. Nothing here knows about requests, fetch decisions or failure causes, and no text is filtered before it reaches the stream.

The flood comes from progress texts that differ only in their figures. Every new byte count makes a "new" text, so line mode prints it. Throttling every line would also swallow real stage changes, and I want to keep those. So I reduce a text to a template: each run of digits collapses to one '#'. A text counts as progress when it has the same template as the current stage but is not identical to it. Only progress lines are held to at most one per second. A stage with a new template always prints and restarts the timer. Each printed line gets a local HH:MM:SS prefix.

For detail and for scripts, three modes are clearer than a second bool, so `Mode` becomes kLive, kLines and kJson. ConsoleSurface also implements the new RunLog interface. OnRequest and OnFetch count bytes and fetched files. They print a line on stderr when `verbose_` is set, or emit a JSON object in kJson mode. OnFailure keeps the first cause it gets. FailureCause returns that cause, or else the last request that did not end "finished" with status 200. Summary reports counts, bytes, time and rate; PrintResult reports counts, bytes and time. PrintResult reads `m_gameExe` and `m_testClient`, which probably come from RunSurface; that needs a look. These calls come from the run's worker, so the counters are updated under `mutex_`. Json also takes the lock so that lines never interleave. OnRequest releases its lock before it calls Json, so the lock is never taken twice.

For escaping I write EscapeForTerminal. It turns C0 bytes, DEL and UTF-8-encoded U+0080..U+009F into \xNN; newlines are optional. Malformed bytes at or below 0x9F are escaped too. Other malformed bytes pass through for the terminal to render. Valid multibyte sequences stay intact, so accented names still read normally. It applies in PrintLine, in message boxes (keeping newlines in the body), on the live line and in verbose URLs and names. The live line is still cut by byte count after escaping, which can split a multibyte character; that is acceptable here. JSON needs its own escaper, JsonString. It handles quote, backslash and newline, and writes control, DEL and malformed bytes as \u00NN.

Other pieces have to change with this. The header gets the mode enum and the new members. main needs `--verbose` and `--json`, a shorter usage line on errors, a manifest count for Summary, and probably its own failure and summary printing. The run code must set `g_runLog` and call LogFetch and LogFailure at the right places; those call sites still need checking.

Tests should cover several things. Digit-only changes are throttled while template changes print at once. Escaping covers ESC, DEL, C2 85, a valid é, and an invalid lead byte such as 0x80 (escaped) or 0xFF (passed through). JsonString output must parse. FailureCause takes a stated cause over a failed request. Summary says "1 file" but "2 files", and JSON lines carry "t".